The sources no longer match the project's formatting rules. Many statements, mostly in the test files, are still wrapped at an older, narrower width: calls broken after the opening parenthesis, string concatenations split mid-expression, and gtest assertions with the streamed message pushed onto a line of its own. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The whole tree should be brought in line with the current formatter settings in one pass, with no change in behaviour, so later diffs show only real changes.

The CLI simulation tests wrap several statements at a narrower width than the formatter now wants. The fixture's set-up breaks the `devlib::buildLibrary("TR610.dev", {...})` call right after the opening parenthesis. The `offline`, `noSim` and `both` commands, and the `base` prefix in the chip-file test, split the `binPath("vantor-cli") + " --lib-dir " + dir.string() + ...` chain across two lines. The "No data has been loaded into the device's range" assertion puts its `<< r.output` on a line by itself. None of this is wrong. It is just not what the formatter produces, so every formatter run turns it into churn.

The cause is probably the formatter configuration. The preferred layout now allows longer lines: it keeps a whole concatenation on one line after breaking at the `=`, and it keeps an `EXPECT_NE(...) << r.output` together when it fits. I will not hand-edit to some width I guess at. I will run the formatter with the project's settings over each affected file and accept what it produces. That keeps the result reproducible, so the next run gives no diff, which is the point of the exercise. Fixing only this test file would leave the same noise elsewhere, so the pass covers the tree.

I need to be sure the pass changes only layout. In this file every string piece stays byte-for-byte the same: " --disconnect erase -d TEST64K", " --sim-fault unplug erase -d TEST64K", " --simulate --disconnect erase -d TEST64K", and the "timeout 20 " prefix with " --simulate --sim-chip " at the end. Only the break points between tokens move. The same holds for the usage text in the GUI start-up code. There the `QStringLiteral(` argument is realigned under the opening parenthesis, but the adjacent literals still join into the same text. I will read those lines closely, because a stray edit inside a literal would change output the tests compare against.

Other files get the same treatment. The `buildLibrary` declaration in the header and its definition now fit on one line each. The `std::ofstream(...).write(...)` lines in the library and device-dialog tests become too long and break before `.write`. `runCli` and the `missing` command in the convert tests wrap differently. The `ProductionRecord` struct's trailing comments are realigned into groups. In the large-file test a scoped block of one statement collapses onto a single line in braces. That is odd-looking but produced by the formatter, and the scope still closes the stream before `resize_file`, so the behaviour stays the same.

The main edge case is whether anyone relies on this layout. Nothing should depend on whitespace or on where a line breaks, since gtest failure messages show the text of the expression and the streamed value, not the source layout. Still, I will do a full rebuild to catch a formatter slip, such as a comment that swallows code after a reflow, which is unlikely but cheap to rule out.

No new test is needed, because behaviour does not change. The whole existing suite should pass as before: the CLI simulation cases, the convert tests, the library checks and the device dialogs. What really pins this change down is a formatter dry run that reports no changes across the tree. It would be worth wiring that into CI, if it is not there already, so the code cannot drift away from the configuration again.